Several things in the CLI's application object are kept in ways that make mistakes easy. Where the API key and base address came from are loose strings, matched by spelling when messages are built. Commands are wired in two places, an App method list and a separate dispatch table, apart from their help text. Settings warnings go straight to stderr, so a command cannot collect them for its own report. Environment reads are done ad hoc in several places. I want a fixed set of sources with consistent wording, one list that defines each command, warnings that can be collected, and a single path for environment reads.

Right now `App` stores `base_source` and `key_source` as `std::string`. The code that builds refusal messages, `SourceFix`, compares the base source with literals such as "CORVANE_BASE_URL", "saved settings" and "init prompt". If a setter and a comparison spell a value differently, nothing fails at compile time and the user just gets the generic fallback advice. I am making both fields enums. `BaseSource` already has the cases those comparisons need. For the key I add a `KeySource` enum with none, environment, pipe, saved and entered. Its `KeySourceText` gives the wording for each case, and the saved case also tells the user to run corvane init to replace the key. `kNone` maps to an empty string so callers can test for it. The switch covers every case and still ends in a return, so a compiler that does not see the coverage has no complaint.

Commands are declared as eight member functions of `App` and listed in a `kCommands` array exposed through `DispatchedCommands()`. Help text sits in a separate `HelpTable()` map that `UsageError` searches by name. That is three parallel lists to keep in step. I am removing the member functions, `CommandEntry` and `DispatchedCommands`, and moving to one command table that holds each command's name, help and run function. `UsageError` then calls `FindCommand(command)` and reads `entry->help`. `HelpCommand` and `VersionCommand` come out of App's private section too, so help and version presumably get entries in the table as well. That still needs checking when I write the table. The commands will live outside `App`, so `Write` becomes public, since they need it to print. The table can also record whether a command needs a client and whether that client must carry a key. `NeededClient` reads that and calls `Client` or `KeyedClient`, which saves each command from repeating its own preamble. Init's guided flow becomes a step-by-step `Setup` class in its own file, following the same split.

`LoadSettings` prints warnings as it finds them. For a diagnostic command that wants to show warnings inside its own output, that is too late. I am splitting it in two. `LoadSettingsQuietly` does the real work and adds each warning, without the "corvane: warning: " prefix, to `settings_warnings` in the order found. `LoadSettings` notes how many warnings exist before the call and prints only those added after it. Loading is idempotent, so a second call adds nothing and prints nothing, and each warning appears once per run even when several paths load the settings.

The environment was read through `getenv ? getenv(...) : ""` in several places, including inside a lambda in `Dir()`. I am adding `Env(name)`, which returns the value or an empty string when it is unset, empty, or there is no lookup. `EnvLookup()` wraps it as a `std::function` for modules like `DefaultConfigDir` that take one. That lambda captures `this`, so it is only valid while the `App` exists, and the comment needs to say so. With both in place, every environment read in a run goes through one function that tests can replace.

Other code that reads or assigns the two source fields has to move to the enums. Any place that printed `key_source` directly switches to `KeySourceText`. Callers of the removed member functions and of `DispatchedCommands` need updating, including tests that walked the old dispatch table.

Tests should pin down the text for each `KeySource`, with `kNone` giving an empty string. They should check that `LoadSettingsQuietly` collects warnings without writing any, and that calling `LoadSettings` twice prints each warning exactly once. They should check that `UsageError` still shows a command's help on stdout with status 0 for a help request and on stderr with status 2 otherwise. They should also check that every dispatchable command has help in the new table and that lookup by name is case-sensitive.